In the payment letter run output, the value in the column just before the process number is written with any double quote left as a single quote, while the description column already doubles its quotes. A value like B"R therefore leaves that line malformed for whatever reads the file. Every field should escape double quotes the same way.

In PaymentRunTakesTheMarkedPaymentsOfTheWindow the test builds expected lines with the `line` helper. For the description it expects `Anuidade ""7""`, so the writer already doubles embedded quotes there. For the value just before the process number it still expects `B"R` unchanged. The writer probably escapes only some columns, so that field reaches the output raw. One bare quote inside a quoted field breaks the record for a CSV-style reader and can shift later columns.

I would fix this where each field is written, so that every column uses the same quote-doubling as the description. Adding a one-off escape for this single column would leave other columns exposed to the same problem. I still need to check that the backslash in `Cliente \ Sete` stays as it is, since only double quotes need doubling. I also need to check that empty fields and the line with no matching process still come out as empty strings. The test should expect `B""R` on both lines that carry that value, next to the already-doubled description.